Today a slip file can only be turned into a PDF by opening the program's window and going through printing. That rules out scripts, batch jobs and machines with no display. Users want to run `torvane --export-pdf out.pdf slip.tvx` from a shell, optionally with `--format` and `--logo` names, and get the PDF without a window. The output should use the same Japanese font mapping, format and logo settings that interactive printing uses. Bad arguments should give a usage message and a distinct exit code.

Right now `main` has two paths. When `isPrintCommandLine` matches, it runs a window-less `QCoreApplication`. Otherwise it builds a full `QApplication` and calls a local `mapWindowsFaces()`. That function maps "ＭＳ ゴシック", "ＭＳ 明朝" and "ＭＳ Ｐゴシック" to the IPA faces through `QFont::insertSubstitutions`. Because the mapping lives in an anonymous namespace in this file, a PDF exporter elsewhere can't share it. I'm moving the mapping into `FontSetup::installSubstitutions()` under print/, so the GUI, the new PDF command line and the tests all install the same faces. `main` then calls that instead, and the `QFont` include is no longer needed here.

PDF export can't reuse the `QCoreApplication` path, because font rendering needs a `QGuiApplication`. It also must not require a display. So when `isPdfCommandLine` sees `--export-pdf`, I set `QT_QPA_PLATFORM=offscreen` before constructing the app, but only if the variable is empty so a user's explicit choice still wins. This check has to come before the print check, since the argument scan is a plain string match. The app directory comes from `applicationDirPath()` with a trailing slash, matching how other code builds paths. `runPdfCommandLine` returns an optional, and if it unexpectedly returns nothing I exit with 2, the usage-error code. The BoxMessageService include path also changes to its new controls/widgets location.

Edge cases worth pinning down in tests:
- A missing name after `--format` or `--logo`.
- An unknown `--` option.
- A wrong count of positional files.
- A slip path that doesn't exist.
- A format that is missing on disk.

Usage errors should give 2 and missing files 1. A test should also run the export on a sample slip with the fixture format and check that the resulting PDF has the expected pages and text. The preview and CUPS tests should call `FontSetup::installSubstitutions` so they render with the same faces.